The Win32 host layer names its functions in PascalCase: Open, GetHandle, SetQuitOnClose, NoteInput, ShowRunningCopy, OpenDebugConsole, EntryArguments. The rest of the codebase uses camelCase. HostWindow even carries pairs such as quit and Quit that differ only by case. The layer should follow the project's camelCase convention throughout, with no behaviour change, so the code reads consistently and these confusing near-duplicates go away.

Today Win32Window exposes Open, Dispose, SetContentView, Reveal, Minimize, ToggleMaximize, IsMaximized, RequestClose, SetQuitOnClose, GetHandle and GetClientArea, plus the virtual hooks HandleMessage, Initialize and Teardown. HostWindow already implements camelCase interface methods (minimize, toggleMaximize, requestClose, quit, isMaximized) that forward to the PascalCase base ones. quit forwards to a separate Quit that holds the real logic. Renaming the base methods to camelCase makes their names collide with HostWindow's overrides. So the forwarding calls must become qualified calls such as Win32Window::minimize(), or they would recurse into themselves. Quit folds directly into quit. I use a plain rename rather than keeping PascalCase aliases, because aliases would keep the inconsistency alive. GetHandle and GetClientArea drop the Get prefix and become handle and clientArea.

Every caller has to follow. That includes wWinMain's loop, the static SingleInstance::showRunningCopy, the free functions openDebugConsole, entryArguments and applyDarkFrame, and the focus test, which overrides initialize and calls open, reveal, handle and dispose. EngineView's GetNativeWindow becomes nativeWindow too. Overrides of the virtual hooks are the risky part. A subclass still overriding Initialize or HandleMessage would silently stop being called, so each one needs the override keyword and a grep. No behaviour should change. The existing embedded-focus test, rebuilt against the new names, is the check that windows still open, take focus and tear down as before.